The connector prober's background thread is joined by hand at the end of its destructor. If construction fails after the thread starts, or someone later reorders or extends that teardown, the worker can outlive the state it reads, or a joinable std::thread is destroyed and the process terminates. Thread lifetime should be tied to the object automatically, in the project's usual style.

Right now ConnectorProber starts a std::thread in its constructor that runs run(), and its destructor sets stop_ under the mutex, notifies cv_, and then calls thread_.join() explicitly. That explicit join is the only thing keeping the thread from outliving fd_, ids_, seen_, lit_ and the mutex and condition variable. If anything after the thread starts in the constructor were to throw, the destructor would never run. The joinable std::thread member would then be destroyed and call std::terminate. I'd rather use the project's owning Thread wrapper, which I expect from base/own.h, and which probably joins in its own destructor. That removes the hand-written join.

This relies on member order. thread_ is already the last declared member, so it is destroyed first. By the time it is joined, the destructor body has already set stop_ and notified cv_, and every member that run() touches is still alive. I'll note that ordering in a comment, since moving the field would break it. The <thread> include can go. I still need to check that Thread is move-assignable from a lambda, because it is assigned in the constructor body, not in the initializer list. A test should construct a prober, destroy it promptly, and check that the destruction returns without hanging or aborting.